Today drive C can only be picked through the VANTREL_DRIVE_C variable, or `--partition`, before each run. Users of emulators want to see which emulator disks could serve as drive C. They want to pick one once and have it remembered. They want to use another drive for a single call with `--drive PATH[@N]`, and to ask which drive is in use and why.

This header declares the command handlers, each a function taking the arguments and a CommandContext, and says which source file implements each. Right now drive C is worked out from VANTREL_DRIVE_C or the default each time a DriveMap reads the environment. DriveMap is getting chooseDriveC, for a choice that holds for the whole process, and withDriveC, for inspecting a drive before it is chosen. So the CLI needs one place that turns dispatch's `--drive` value into that choice. The order is `--drive`, then VANTREL_DRIVE_C, then the remembered drive, then the default. I am putting that in useDriveChoice in a new cli_drive.cpp next to the two new handlers, rather than in dispatch, because the precedence logic belongs with the remembered-drive code.

The edge case is a remembered drive that has disappeared. It should give a warning on standard error and fall back, not fail the run. drivesCommand lists drives and changes nothing. driveCommand with PATH checks the path and remembers it without writing to it, and `--forget` goes back to the default. The command table, the help texts, the readme and the menu test all need updating along with this. Tests should fix the precedence order, the missing-drive warning, and the IMAGE@N form.